Names typed in scripts that Liberation does not cover, such as Arabic, Hebrew, the Indic scripts, Thai, Armenian, Georgian, Chinese, Japanese, Korean, and emoji, come out as missing-glyph boxes or depend on whatever fonts the machine happens to have. The same document can then look different from one machine to another. Every script people write names in should draw with real glyphs, in regular and bold. The choice of fallback fonts should not depend on the machine, and Latin, Greek and Cyrillic text must lay out exactly as it does today.

Right now fontState() loads the Liberation regular and bold faces from the system's font folder. fontFor() builds a QFont from a single family, the one familyFor() maps the document's font name to, such as Arial to Liberation Sans. Liberation covers Latin, Greek and Cyrillic only. For any other character Qt goes to its own system fallback, and what that finds depends on the machine's fontconfig. On a bare machine the text becomes boxes (glyph index 0). On a machine with other fonts installed, the page changes.

I want the fallback fonts to be as deterministic as Liberation already is, so I'll load them by file path in the same way. Debian's fonts-noto-core, fonts-noto-cjk and fonts-noto-color-emoji provide known files under /usr/share/fonts. I'll keep a fixed table of family, regular file and bold file, and register each file with QFontDatabase::addApplicationFont. A family goes into a list only if at least one of its files loaded. I also need to deduplicate that list, since the regular and bold files each append the same family name. Some families have no bold file: Noto Color Emoji and Noto Sans Symbols2 ship a single face, so I'll mark those with a null entry, and the loop skips it. If a file is missing, that script simply falls back to what the system offers. Nothing fails. For testing, the font folder can be overridden through an environment variable and otherwise defaults to /usr/share/fonts.

In fontFor() I'll use QFont::setFamilies with the mapped family first and the fallback list after it. This is better than adding QFont substitutions for the family name, because the order is explicit and belongs to the font itself. Latin text stays in the first family, so its line breaks and metrics don't move.

Order matters in the list. Scripts that need their font's own shaping come early, because otherwise a broader font such as Symbols would be tried first and rejected with a warning. For CJK I'll use one face of the collection, Noto Sans CJK JP, since each face holds all the characters, and I pick the Japanese forms because LibreOffice chooses those for the same file. Noto Color Emoji has to come before the symbol fonts. Those fonts also contain some emoji as outlines, and typed emoji should come out in colour. The .ttc path loads through addApplicationFont. Every face in the collection registers, but the list holds the family name from the table rather than what registered, so the name must match a face exactly.

Colour emoji cause a problem elsewhere. A PDF embeds a font by its outlines, and CBDT bitmaps have none, so emoji would vanish from the PDF and from the grayscale PNG output. The drawing code needs to paint the picture over the glyph in those cases and keep the empty glyph for the text layer. That work lives in the line-drawing file and goes together with this change.

Tests should check, for one name per script, in both regular and bold, that no glyph run contains index 0. They should also check that the expected Noto family shows up among the run fonts, and that Latin, Greek and Cyrillic names use Liberation Sans alone. An interop test with pdftotext should confirm that the text copied out of the PDF matches what was typed, emoji and right-to-left scripts included.